In the LF script editor, only LEVEL values are checked. A SENDF repetition or interframe, or a SENDCW duration, is stored exactly as typed: a repetition of 300 is saved even though the LF sender will refuse it at run time. These out-of-range or non-numeric entries should show up as (ERROR) in the script line, the same way a bad LEVEL does. Also, typing in the frame name box can display an auto-completed frame name while the line stores only the typed letters. The box should show exactly what the line stores.

Today every typed script parameter except LEVEL goes straight through SetScriptParameter. The repetition, interframe and duration edits sit in the same table as the free-text fields, connected on textEdited, so whatever the user types lands in the line. txtScriptLevelChange is the only place with a check: it parses the text with toolkit::ParseInteger and keeps it only for 0..100, otherwise passing the empty text, which SetScriptParameter turns into kParamError. So a script can carry SENDF;300 and only fail when the run engine tries to send it. The refusal then appears in the log, far from where it was typed.

I want the editor to refuse what the sender refuses, using the same numbers. The sender's checks are being reworked around shared limits: count 0..kMaxLFCount, interframe 0..kMaxLFInterframe, carrier kMinCarrierMs..kMaxCarrierMs. The editor should read those constants instead of repeating 255 or 8000000 by hand, otherwise the two sides will drift. The repetition minimum is kMinScriptCount, not 0. The sender itself accepts a count of 0, but the test expects 0 to be an error in a script, probably because a zero-repeat SENDF does nothing. The upper bound has to be std::int64_t because the carrier maximum is probably held that wide (the carrier refusal takes an int64). The lower bound stays int, which is why kMinCarrierMs gets a cast.

I'll pull the LEVEL logic into one small helper, InRange, which returns the text when it parses as an integer within low..high and the empty text otherwise. LEVEL then becomes a one-line caller. The three numeric edits leave the plain table and go into a second table of edit, parameter index, low and high, wired the same way on textEdited. That keeps the rule stated earlier: filling the panel from an existing line writes nothing back. The alternative, a QValidator on each edit, would block keystrokes, so the user could not see a bad value become (ERROR) as LEVEL already does. It would also hide half-typed states. Storing no value matches the existing LEVEL behaviour.

The frame chooser has its own problem. An editable QComboBox comes with a default completer that fills in a matching item name inline. The line edit can then show a frame name while textEdited stored only the typed prefix. Setting the completer to nullptr in FrameChooser makes the display and the stored text the same. Typed names are parameters anyway, which is why the combo already uses NoInsert and a validator.

Alongside this, the file moves to the core include paths, and frmMain->SetModified becomes toolkit::SetModified everywhere. That probably goes through a hook, so this frame no longer depends on the app's main window, matching how the run code now asks an installed RunHost. Every SetModified call here needs the swap, including the guarded one in SetScriptParameter.

The tests should pin down both edges of each range:
- repetition 0 and 300 become (ERROR), while 255 is kept;
- interframe 256 and "x" become (ERROR), while 0 is kept;
- duration 0 and 8000001 become (ERROR), while 1 and 8000000 are kept;
- in each case only the edited position changes.

A test for the chooser should give the line edit focus, send a real key press for "S", and check that the box shows "S" and the line stores "SENDF;S". Without the fix, inline completion would make those two differ.